When a compiled program calls take/last on a block, it always builds a full call frame. Only append/only gets a frameless answer today. take/last is the usual way to pop a stack off a block's end, so it sits in hot loops and pays that frame cost each time. It should be answered in place, with the same result, when the block allows it.

Today, for an action called through a refinement path, the compiler marks the I_NATIVE instruction FAST_APPEND_ONLY only when the action is ACT_append, total is 2, refinements is 3, and refs show /only alone. Every other refined call gets FAST_NONE and goes through the frame. I want take/last handled the same way. For ACT_take with three refinements (/part, /deep, /last), it qualifies when total is 1, refs[0] and refs[1] are negative, and refs[2] is set. I'll restructure the check into a small block. It starts at FAST_NONE and tests the action type and refinements == 3 once, then picks the kind by callable_index, rather than building a second long boolean.

Elsewhere I need a FAST_TAKE_LAST kind and a case in answer_without_frame that calls a take_last_in_place helper. That helper declines hashed, owned or code-marked blocks. For a block at or past its tail it gives none; otherwise it gives the last cell and shrinks the tail. The place that reads refinement positions after the argument records checks only for FAST_NONE and FAST_APPEND_ONLY. It has to accept the new kind too, probably through one predicate covering both. Tests should pin take/last on a non-empty block, on an empty one (none), and on a hashed block, which must fall back. They should also check that take/part/last and take/deep/last stay on the frame path.